The launcher end-to-end test's mouse-click case works out by hand where to click. It scales a dialog-unit position by the launcher window's actual size. Other E2E tests that need to click inside dialogs would have to copy that arithmetic. This conversion should live in one shared place so every test clicks dialog controls the same way.

Today the StartBy::MouseClick branch of the launcher E2E test does the scaling itself. It divides launcher->geometry.width and height by kLauncherWidthDu and kLauncherHeightDu to get pixels per dialog unit. It then multiplies kMotionButtonCentreXDu and kMotionButtonCentreYDu by those factors, truncates with static_cast<int>, adds the window origin and calls X().Click. That is general dialog geometry sitting inside one test case, and any other dialog test would have to repeat it. I'll move it into a protected helper, ClickDialogPoint, on the E2ETest fixture, declared in its header with a short comment on the units. It takes the TopLevel and the template's size and point in dialog units, and clicks through x_.

I'm putting it on the fixture rather than making it a free function because the click needs the fixture's X connection. The arithmetic must stay identical, including truncation rather than rounding, so the click point does not move. Once the extra braces and the local scale variables go, the switch case becomes a single call. The existing mouse-click parameterisation already covers the change: it should still start the motion test and bring back the full-screen display.